The notepad window can lose or overwrite text without warning. If another running copy of the program saves the note while this window is open but untouched, closing this window still asks to save and writes over the newer note. If saving fails, for example because the book is locked, the window closes anyway and the typed text is gone. Password changes report success even when nothing was written. Closing should only ask when this window's text changed. A failed save should keep the window open with its text. Success messages should appear only after a real write.

Today closeEvent decides whether the note changed by reading the note again from the store, passing it through withPlainLineBreaks, and comparing the result with the text box. This compares against whatever is in the book now, not against what the window showed. If a second copy of the program saved a new note in the meantime, an untouched window sees a difference, asks "内容已被改变,是否保存?", and on yes writes its stale text over the newer note. The fix is to remember what the window loaded. The constructor keeps the line-break-normalised text in a member, m_loadedText, and closeEvent compares against that. Because the normalisation happens once at load, the text box and the stored copy match for an unchanged window.

The second problem is that m_store.writeNote's result is ignored. When the write fails, the close event is accepted anyway and the text is lost. I want writeNote to report failure; the NoteStore side probably needs a look to confirm that it returns a bool and that the engine has already shown its error. On failure I call event->ignore() and return, so the window stays open with the typed text and the user can try again. After a successful write I set m_loadedText to the saved text. That way a later close check starts from what is now on disk.

The same applies to passwords. storePassword becomes bool and passes back what m_store.writePassword returns. setNewPassword and changePassword then show their "设置成功" or "已被成功清空" notice only when the write worked. Otherwise the user is told the password changed when it did not.

askPassword currently does its own ask, match and error notice. Book access and askBookPassword now share one password question in ui/common, and the Dialogs header has moved there as well. I use that question here too, with "对不起,密码错误" as the error text and "提示" as the title. The match check runs inside the callback; it reads storedPassword and keeps it, because afterwards a stored plain password still has to be upgraded to a hash using the typed answer. I expect the shared question to keep treating an empty answer as a cancel, as the old code did, but that needs a check against its implementation. Building the store before asking is harmless.

Edge cases to consider. If the user answers no to saving, the close still goes ahead and the changes are dropped, as before. An unchanged window never shows the prompt, so a note written by another copy survives. If a save fails and the user then fixes the cause, the next close asks again, because m_loadedText was not updated.

Tests should pin down both close behaviours. For a refused save, a trigger that aborts updates on home_texts makes the write fail. The window must stay visible and keep its text. Exactly two dialogs appear, the confirm and the engine's error, and the error text mentions the book path. After the trigger is dropped, closing and answering yes saves the text. For the overwrite case, a window is opened and the MyTexts column is changed behind it. Closing must show no dialog, and the column must keep the other copy's text.